The splash screen credits the program with "Copyright © the Maskquill authors" and says "Written for network administrators. All rights reserved." That does not match the About box or the copyright file shipped with the package, which state the writer and the terms the program is passed on under in their own wording. Claiming all rights reserved contradicts those terms. The splash should carry the same writer line and distribution notice as the About box and the package. Every label on it should show its whole text, without clipping or running past the window, so the terms can actually be read.

Right now FrmSplash::build hard-codes two strings for lblCopyright and lblCompany, each in a single-line box 255 twips high. The company line ends in "All rights reserved." The About box already has its wording in frmabout_model.h as kWriterLine and kDistributionNotice. Keeping a separate literal on the splash is how the two texts drifted apart. I'll have the splash take its text from those same constants with QString::fromUtf8 rather than pasting in new literals, so the splash and the About box cannot diverge again.

The distribution notice is probably longer than the old company line, so the old 4300-wide, 255-high boxes won't hold it. I'll move lblCopyright up to 2100 and make it 420 high. lblCompany gets the full 6700 width and 440 height. That pushes lblWarning down to 3060 and Label1 to 3320, and I trim Label1 to 1100 high so it still fits the form. Those numbers are judgement calls, so the test has to check the fit rather than trust them.

The test should check several things. Both labels must equal the shared constants. The copyright file the package installs, reached through MQ_COPYRIGHT_FILE (which the build probably needs to define), must contain both strings once whitespace is simplified. No label may say "rights reserved". For every label: a word-wrapped one needs heightForWidth at its width to be within its height, and a plain-text one needs sizeHint width within its width. Pixmap labels are skipped. Each label's geometry, mapped through its parent, must also lie inside the splash rect. An optional MQ_SCREENSHOT_DIR grab lets someone look at the result. The test should end by ticking the timer twice, as the existing test does, so the splash closes.